The printed form's layout is missing the stamp that runs across the middle of the page, which only the Windows print path draws. Add it to the layout so that the Windows print carries it, while the layout tests still hold and the stamp is allowed to overlap other text.

The layout tests build a set of variable names from the text elements and compare it with the slot names plus ppAmountTotal and ppAmountTaxTotal. Once the stamp element exists as a variable text, that equality breaks unless the expected set also holds mvStamp. The per-slot test also checks that no slot overlaps any other text. A stamp that crosses the page on purpose will land on some slot, so that check has to skip it by name. I exempt only mvStamp rather than loosening the check for every variable, so that any other overlap still fails.

The test name says forty-five slot variables with paint orders 87 to 131. I leave that name alone, but the stamp's paint order probably needs a check so it does not collide with that range. The element itself, and the Windows-only writing of it, go in other files. Those still need checking so the other print paths leave the stamp blank.